Event deliveries to a page are queued and run a little later. If the webview navigates in the meantime, the script may run in whatever document is now loaded, including one from another origin. A delivery should run only in a document of the listener's origin that has the internal object. The test fakes should record which origin each delivery was meant for, so tests can check it.

AppCore::deliver_to_pages now passes each delivery's origin to a new backend call, evaluate_in_document, which takes a label, an origin and a script. The GTK backend sends the origin and script to the page as a message, so the page side can refuse to run the script in the wrong document. Every Backend implementation must now override this call, and that includes the test doubles. FakeBackend does not model documents at all. So I build its version on its own evaluate_script: the script is still recorded in evaluated and in actions, which keeps the existing assertions valid. The origin goes into a separate document_origins vector, and only when evaluation succeeds. That way an unknown window adds nothing to it, and the vector holds an entry only for the scripts evaluated with an origin. ForwardingBackend simply forwards the call to fake_, as it does with the other calls.

The test that pins this down is PageCallsThroughTheGate. After the event reaches handler 5, document_origins should hold exactly service_origin(). This shows that the origin comes from the calling page and travels with the delivery.